When the database freezes instead of going away, so that its connections stay open but nothing answers, the service should not leave clients hanging. Today we check only that it survives the database disappearing. We also need a check for a freeze. During one, every request that needs the database should get a prompt 503 with a Retry-After of 5, well before a client would give up. Pages that need no database should keep answering. Once the database thaws, everything should work again without a restart, and no reading answered with 200 may be lost.

The existing recovery test covers a database that is gone. Readings stored before and after come back, the one sent "while-away" does not, and the stderr log records a "503 for GET /vorelane/traitement/fr/orbex.php". A frozen server behaves differently. Its sockets stay open, so nothing fails fast, and a request could block for as long as the freeze lasts. That case needs its own test, frozenDatabaseGives503ThenRecovers. I would rather assert the observable promise, a bounded 503 with Retry-After, than the mechanism that produces it.

The test starts the service with "--reading-rate" "0" so that rate limiting cannot turn any request into a 429. It stores one reading before the freeze, then calls pgServer("freeze"). A small Thaw guard calls pgServer("thaw") from its destructor, so a failed QCOMPARE cannot leave the database frozen for the tests that follow. I still need to check that the pgServer helper supports "freeze" and "thaw". While frozen, six threads send requests with the owner cookie. Four are readings, which need a write, and two fetch the answers list, which needs a read. Each reply goes into its own slot of a vector of HttpReply, which is why I bring that name in with a using declaration. While those are in flight, the main thread fetches /vorelane/en/index.php and expects 200, which shows a page without database work is not stuck behind them.

After the join, each reply must be 503 with Retry-After exactly "5". The client gives up after 10 s, so a hang would show up as a failure and not pass. Then the test thaws explicitly. The guard's later thaw is harmless.

Recovery is polled with QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms, first on a new reading and then on the answers list. The list must contain both the before-freeze and after-freeze idds. I deliberately do not assert that the frozen-N readings are absent. A 503 may still have been committed once the database went on, and the only guarantee worth pinning down is that nothing answered 200 is lost. Finally the service must stop cleanly, and stderr must again contain the 503 log line for the reading route.